Writing many nodes to a view, or many contents to a file database, costs one journal sync per write. That makes large imports slow. Callers need a way to group a run of writes so they share a single sync. They must also be able to throw away the whole group if something fails partway.

Today ViewDBInterface and FileDBInterface expose single writes such as AddVersion, AddContent and NewMacFile. Each probably runs in its own implicit transaction, so a loop over many nodes pays a journal sync per node. The storage layer gains SqliteDb::End(keep), which commits on true and rolls back on false. The rollback failing is tolerated because that happens only when nothing was begun. I want both interfaces to offer BeginBatch and EndBatch(bool keep), returning 0 or -1, and forwarding to that helper.

I am choosing a plain begin/end pair over an RAII guard so callers can decide late whether to keep the work. The same-looking ReleaseUnit is savepoint-based, and it probably stays for units nested inside a batch. The implementations of BeginBatch and EndBatch still need writing in the source files. I need to check whether a nested BeginBatch must be refused.

Tests should pin down several things. Writes survive EndBatch(true). Every write since BeginBatch vanishes after EndBatch(false). EndBatch(false) with no batch begun still returns 0.